The updater's dialog speaks the player's language, but the boxes it raises only half do. When a German or French player is asked whether to cancel the automatic update, the question is in their language while the Yes and No buttons stay in English. That mix looks careless in a program players see at every update. The buttons should follow the dialog's language whenever it is German or French. While at it, the German caption should read as a proper phrase, and the French question should put a non-breaking space before its question mark, as French typography requires.

Today UpdaterLanguageFromEnvironment picks English, German or French from LC_ALL, LC_MESSAGES and LANG, and our own strings such as DialogCaption and FrenchText follow that choice. The standard buttons on a QMessageBox are different. Their labels, "&Yes" and "&No", come from Qt's own translations. Nothing in the updater installs a translator, so those buttons always show Qt's English text, whatever our strings say.

I'll add InstallQtTranslation(UpdaterLanguage). For English it returns nullptr. For German or French it loads Qt's catalogue for that language and installs it on QCoreApplication. It hands back the translator as a unique_ptr, and the caller keeps it alive for as long as the dialog runs. I'd rather not depend on a Qt translations folder existing on the player's machine. Instead the de and fr catalogues are compiled into the library as a resource under ":/updraft/" and registered with Q_INIT_RESOURCE. That macro can't be used inside a namespace, so it lives in a small static function at file scope. If the load fails the function returns nullptr, and the boxes simply stay in English. That is no worse than today, so it's not worth treating as an error.

The updater's main has to pick the language once, install the translation before it builds the ProgressDialog, and keep the translator alive until exec returns. The German caption becomes "Vesk-Patcher wird aktualisiert". The French cancel question uses U+00A0 before "?". The unit tests' expected strings change along with both texts. A screenshot test should pin down the part that matters. For each language it builds the cancel box with Yes|No and checks the labels: "&Yes"/"&No", "&Ja"/"&Nein", "&Oui"/"&Non". It also checks that a translator comes back exactly when the language is not English.